In the two-player (versus) round the HUD can break depending on the device. On some screens each player's pause button may collide with their clock. Long target names such as "trafficlight", "newspaper" and "extinguisher" shrink until they are unreadable, because the split-screen playfields are drawn scaled down. Every name should stay at least 11 points tall on the actual screen and keep to its own room, clear of the next slot's block and of the clock. Both players' pause buttons should sit beside the clock, not over it, on phone, phone4 and tablet.

Right now `refreshTargetSlots` resets each name label to twice `kTargetFontSize` and lets `fitLabelFontToWidth` shrink the font until the text fits between its block and `nameRoomEnd(i)` minus `kNameGap`. Nothing stops it from shrinking. In a single-player level that is tolerable. In the versus round, though, the whole HUD sits inside a playfield scaled by `world->splitScale`, so a long name that is already small in HUD points ends up much smaller on the glass. The limit I care about is what the player sees, so it has to be stated in screen points and turned back into HUD points by dividing by the split scale whenever `world->splitScreen` is set and the scale is positive.

Once there is a floor, some names will still be too wide at that size. I could wrap them onto two lines, but the name row has a single baseline and the blocks above limit how tall it can get. I could truncate them, but then "extinguisher" stops saying what the player is looking for. So I narrow the label instead. I set the font to the floor, rounded up after dividing by the label's own Y scale, measure the result, and if it overflows the room, set the X scale to room divided by measured width. The label's Y scale is kept as the reference, and the X scale is reset to it on every refresh. Otherwise a short name arriving after a long one would inherit the squeeze. That is also why the placement uses `getContentSize().width * getScaleX()`, which already accounts for any squeeze.

For the pause button I still need a look at where the versus frame puts its pause menu for each device layout. The overlap with the time plate probably shows up only on some aspect ratios. What matters to me is that the test checks every device and both players, not only the one I happen to run on.

The tests belong in the versus frame's test file as a value-parameterised suite over "phone", "phone4" and "tablet". Each one feeds `--device` into the options before the base `SetUp`. A small helper takes the first child of `getPauseMenu()` as the button. The first test starts a round with `startVersus(10, 11)` and, for each player, checks that the pause button's box does not overlap `getTimePlate()`. The failure message prints both vertical spans so a failure is easy to read. It also writes a PNG per device so the result can be checked by eye.

The second test sets the three longest names from the object table on each player's frame. For each slot it checks two things. First, the on-screen font size is at least 11 points, with a hundredth of slack. I compute that from `nodeToWorldTransform()` as the font size times the length of the transform's vertical column, so every ancestor scale, including the split scale, is counted. Second, the name's box does not overlap the next node. That node is the next slot's block, looked up by tag `slot + 1` on the frame, or the time plate after the last slot. That lookup assumes the blocks are tagged by slot index, which I should confirm, and the `ASSERT_NE` guards against a missing node. I use `SCOPED_TRACE` to name the device, player and slot, run a couple of frames, then write a PNG.

The engine headers for the affine transform, `CCArray` and `CCSprite`, the HUD menu header and `<cmath>` are needed for this test code. On the frame side, the header declares the new protected helper next to `nameRoomEnd`.